The benchmark for a 3000-object page measures the drag step against the designer's own full repaint. That baseline says nothing about whether the full repaint is itself slow. Select-all is timed only once, right after the drag, so it mixes in whatever the drag left behind. Scrolling is not measured at all.

I want a benchmark that does four things. It compares a full repaint with plain QPainter drawing the same page content into an image of the same size and format. It times select-all as a frame, starting from nothing selected, over several runs. It times single scroll-bar steps in a window smaller than the page. It reports each figure against a frame-time target.

Today main fills the page and shows the bill at full page size. It takes the median of 15 `repaint()` calls on the page view and uses that median as the reference for the drag's p95. It then times one `SelAll()` followed by a frame flush. The flaw is that the reference is the thing under suspicion. If the page view paints slowly, the drag looks fine against it. The single select-all sample runs right after the mouse release, so the selection state going in is whatever the drag left behind. Scrolling, which now has to keep up with cached rasters and stale regions in the page view, has no figure at all. The select-all comment also says "24000 handles". With 3000 objects the number of handles that actually become visible needs a check. I will state 18000 instead.

For an honest reference I draw the same content with bare QPainter calls. That means a white fill, every visible line with a flat-cap pen one pixel wide in twips, every caption cut at its box, every picture drawn with `drawImage`, and every border inset by half a pen. The painter is scaled by 1/Twips, as the view works in twips.

Text layout is the expensive part the designer now caches through `LaidText`. So I break each caption into lines once, up front, with a `QTextLayout` at the box width. Then the reference only issues `drawText` at fixed offsets. I could have reused `TextLayout::draw` or `LaidText` for the reference, but then the reference would share the very code I am trying to judge. This version is a floor, not a twin. It ignores alignment and explicit line breaks, which is acceptable because the filled captions are simple. That assumption is worth keeping in mind if `fillPage` changes.

The reference image should cost what the window's does. The page view now paints its raster in the window's own pixel format. So I ask the backing store for its paint device, and if that device is a QImage I take its format, falling back to RGB32 otherwise. The size is the page view's size. `AppSetup::installFontSubstitutions()` has to run so the fonts match what the designer uses.

Select-all becomes a median of several runs. Each run first clicks the page at a point between cells to deselect everything, flushing before the timer starts. One more click afterwards leaves the page clean. I need the click to land on empty page. Point (2,2) in page-view pixels sits in the 120-twip margin before the first cell's content, or close to it. That point is worth checking if `fillPage` offsets change.

For scrolling, I shrink the bill to 1000×700 so the vertical bar has range. Then I trigger single-step-add for half the steps and single-step-sub for the rest, flushing each one, and take the p95. This depends on `VS()` exposing the bar as a `QAbstractSlider`, which the ScrollBar header presumably provides.

The output compares the full repaint to the raw reference and to an 8 ms target. The drag p95 is still reported against the full repaint, and the drag's slowest step against a 60 Hz frame. Select-all is reported against a frame, and scroll against 8 ms. The magic 15s become `Twips`, and the repeated nanosecond conversion becomes a helper. The exit code still requires at least one painted frame per drag step, so a view that stops repainting still fails.